The trends window's line looks are unreliable. Each line's colour depends on where it sits among the checked values, so checking another value can recolour lines the operator is already watching. Past sixteen shown values the colours repeat and two lines look the same. The shaft's direction cannot be plotted at all. A checked value with nothing to plot in the interval gives no sign of that. I want every shown value to look unlike the others and keep its look while it stays checked. I also want the direction available as a line, and a checked value without data to say so in the list.

Today `GraphFor` picks a graph's pen by counting the checked items that come before this quantity in the list, then takes that position modulo the sixteen entries of `kPalette`. So the colour is a function of the whole set of checked items, not of the value. If the operator checks something above an already shown value, that value's position moves and its line changes colour. Once more than sixteen are shown, the modulo gives two lines the same solid pen.

The fix is to give each checked value a style that belongs to it. I keep a map from quantity to style index, `styles_`. In `Refresh` I drop entries for values that are no longer checked, and a value checked anew takes the lowest style no other checked value holds. The pen then comes from that index alone. The colour is the index modulo the palette, and a dash pattern is chosen by the index divided by the palette size. Sixteen colours times nine patterns covers every quantity. I rejected simply enlarging the palette: past a couple of dozen hues, colours stop being told apart on screen. Reusing colours with distinct dash patterns keeps lines distinguishable and leaves the first sixteen lines solid, as they are now.

The shaft's direction becomes a quantity with `Measure::kDirection`, grouped under "Обороты" with the speeds. It plots 1 for forward, -1 for astern, and a gap where the status word gives no known direction. The cursor readout must not print a bare ±1. `Reading` needs the quantity so it can say "Вперед" or "Назад", as the main window does. The graph's name carries the scale as its unit text, "вперед 1 / назад -1", so the legend explains the values.

The third need is a hint on checked items with no line. Such an item stays checked, but I grey its text and give it the tooltip "Нет данных за показанный интервал". This must not touch the check state or what `Checked()` returns. Unchecked items get no tooltip, and unchecking a greyed item clears its hint.

The tests have to pin down these points:
- For looks, I feed samples that give every quantity a value: all channels typed so they produce readings, plus converter answers. I check values one by one and assert, after each refresh, that all pens differ in colour and that the temperature line keeps the colour it first had. Then I check everything and assert:
  - there is one graph per quantity;
  - no two graphs share both colour and dash pattern;
  - exactly sixteen distinct colours are solid.
- For direction, I record a sequence of status words: forward, forward, astern, astern, then two words that are probably not a clean direction, then forward. The tests assert:
  - the list places "Направление вала" last in the speeds group;
  - the graph's name is as above;
  - there are seven data points: two runs each closed by a NaN gap, with 1 at the start, -1 at the fourth point and 1 after the gap;
  - the cursor placed at an astern sample ends with "Направление вала: Назад".
- For the grey hint, I use a sensor whose type is unknown, so it has no values, next to one that plots. The tests check:
  - the two differ in foreground and tooltip;
  - an unchecked sibling has no tooltip;
  - `Checked()` still reports two;
  - unchecking clears the hint.

The tests need `<set>` for collecting colours and looks.